The ensemble study runs only the compartment model. It cannot band the care series (hospital, ICU and deaths) across samples, and it cannot report what share of samples goes over a care capacity. Users want those bands and that share with the ensemble results, computed the same way as the single-run care layer so the numbers agree.

Today CareLayer keeps a whole Scenario copy, the derived RateConstants, the leave rates, dt and the three care values. Its row() records the current values and then does the care step itself: it builds CareRates, picks beta through beta_for_flag from the one-time and intermittent plans, and calls care_step. The ensemble's lane observer needs to advance one care state per lane on the same rows, with no CareRun recording and no copy of the full scenario per lane. So I am pulling the stepping state into its own class, CareStepper. It keeps only the one-time plan, the intermittent plan, the CareParameters, the derived constants and the three care values. It offers step(y, on_flag) and step_with_beta(y, beta), so a caller that already has a beta can pass it directly. CareLayer then holds a stepper, and row() becomes last_row() followed by stepper_.step().

Keeping the record-then-step order matters. The first recorded row must still be the zero state, and last_row must not advance anything. I could have made the lane kernel call care_step directly, but then the beta choice and the rate assembly would exist in two places and could drift apart. A test should check that integrate_care produces exactly the same series as before. It should also check that a stepper driven through the lane observer matches the CareLayer's values row by row, including the last row.